The memory check that runs before a channel conversion or evolution uses one flat guess: a fixed number of dense copies of the in·out squared form, whatever the path. It refuses cheap work, like a Choi and SuperOp exchange of a fully stored matrix, that would fit. It lets through the singular value path for a Choi form that is not completely positive, which holds far more. It also ignores the source's own size, such as long or paired Kraus lists or a large sparse store. Each conversion and evolution path should be refused exactly when its real peak does not fit.

Today `check_conversion_memory(in, out)` takes only the dimensions. It charges `kConversionCopies` (six) dense copies of the hub form, (in·out)², plus one hub's worth of sparse entries at 24 bytes each. `check_evolution_memory` charges four dense copies of in² + out². It adds two hub forms for a Chi source or for Kraus operators that do not fit, then one out² sparse term. Both go through a local `check_memory` that turns the sum into bytes and asks `fits_in_memory`. The conversion check does not look at which path the work takes, and neither looks at what the source actually stores.

That is the root of the mismatch. An exchange between Choi and SuperOp holds little more than the result beside the source, yet it pays for six hubs. The Kraus path for a Choi form that is not completely positive goes on into `Eigen::BDCSVD` with its bidiagonal factors, singular vectors and two operator lists, and six hubs undercounts that. The source is never counted at all. A Kraus channel with many operators, or a sparse store larger than its dense size, can add well beyond one hub.

The shared dense-peak table now has channel rows with a per-unit copy count and a `source_copies` count, and `operation_fits` takes unit entries, source entries and entries held beside. I will use that table rather than keep a second set of local constants that would drift from it. So the conversion check takes the path group and the source channel and reads the dimensions itself. The source's entries come from a helper that takes each matrix's dense size, or 1.5 times its stored count when it is sparse and that is larger. That is a value plus its index, counted in dense entries. For Kraus, both lists count when the channel has a right list. The 2^62 indexing limit moves into `operation_fits`, which checks unit and source.

For evolution, the unit is the larger of in² and out². Kraus operators that fit use `KrausEvolve`, and Choi, SuperOp and PTM use `ChannelEvolve`. A Chi source, or Kraus operators that do not fit, build a hub first. There I count `ChannelEvolveByHub` on the hub with the source, and hold beside it the state copies `ChannelEvolve` would need, taken with zero source. That keeps density matrices and the hub in one sum. I also expose `kraus_operators_fit` so callers can pick the right group without copying that test.

The SVD path is only known once the Hermitian eigendecomposition has been tried and the channel proves not completely positive. So the up-front check for a Kraus target counts `ChannelToKraus`, and right before the decomposition I check `ChannelToKrausBySvd` with the hub as both unit and source. Channels that are completely positive never pay for it. The refusal still uses `messages::channel_beyond_memory(in, out)` in every case. Every caller of `check_conversion_memory` must now pass a group. The conversion file's `check_source` does, picking exchange, hub or Pauli groups from the source's form and whether its matrix is stored in full, but any other caller still needs a look.

Tests should set the process memory limit through the override setter. They should pin that a fully stored Choi-to-SuperOp exchange is accepted under a limit that would refuse a hub conversion of the same size. Under a limit between the two Kraus peaks, a completely positive Choi source should convert, while one that is not completely positive should be refused with the channel message. A Kraus source with many operators, or a paired one, should be refused where its dimensions alone would pass. Evolution by Chi should need more than by SuperOp at the same size.